The restart test for jobs only proves that nothing named "extract_" is left behind. When an interrupted cut is resumed or salvaged, it can still leave half-written files or a work folder of parts next to the clip in the storage tree, and the test would not notice. It should also fail on any leftover partial-file name anywhere under the service root. Separately, clip paths are worked out from the current time, so a run that crosses midnight can look in the wrong day folder.

Today the JobsRestart fixture builds clipPath from dayFolder(base::Now()) on every call. The test writes clips early and reads paths again later. If the clock passes midnight in between, the later path points at the next day's folder and the test breaks for no real reason. I'll read the day folder once into a member, day_, when the fixture is built, and make clipPath use that. Every clip of a test then lives in one folder. I'll add a short comment saying why, so nobody turns it back into a call to Now().

The final check in EveryStoredStateIsTakenUpAfterARestart walks service_.root() recursively and rejects only names that start with "extract_". The cut can now keep its parts in a work folder next to the output, named by the partial-file rule. So "nothing of the cut is left" has to cover those names too. I'll include base/partial_file.h and reject any entry whose filename matches base::IsPartialFileName, alongside the extract_ check. The comment should say this covers both the parts' folder beside the clips and the temporary folders.

Using the shared predicate is better than matching a hard-coded ".partial-" fragment here, because the rule for these names belongs in one place. The clip-extraction tests' cutLeftovers does the same walk over storage. Because the iteration is recursive, it also catches a leftover work folder inside a day folder. One thing to watch: the service root must not hold partial files on purpose, such as living writers, when this check runs. That probably holds once the jobs have finished, but it still needs a look.